When reading a damaged or malformed text file, the reader records one problem per bad spot. A file with a problem on every line can pile up an unbounded list and exhaust memory. The list should stop at a fixed cap and end with one line saying the rest were left out.

Today TInput::ProblemAt pushes every problem into the sink whenever one is set, with no bound at all. More checks now report problems: clamped numbers, off-grid angles, skipped text outside procedures and statements without values. With those, a garbage file can produce a problem for nearly every token. I cap the sink at a fixed count, 1000. When the list already holds exactly that many, the next problem is replaced by "too many problems; the rest are not listed", and anything after that is dropped.

Keeping the line number of the first dropped problem on that closing entry gives a useful FILE:LINE pointer. I put the limit in the tokenizer rather than in each caller because every report goes through ProblemAt. A test should add the limit plus some extra problems and check four things. The size must be the limit plus one. The last kept entry must still be the original. The closing entry must carry the line of the first dropped problem and the exact message.